Pasting survey stations copied out of a spreadsheet fails whenever a header cell was wrapped. The copied text then holds a quoted cell that spans several lines, such as "测深" followed by "(ft)" on the next line. Today the importer reads the file one line at a time. It rejects the first line with "引号没有闭合" and treats the remainder of the cell as a separate row. As a result the header, and with it the units and columns, is lost. A quoted cell that runs over a few lines should be read as one record. A quote that is truly unclosed should still reject only its own line.

At present ParseStationText walks the decoded text with forEachLine and builds one RawRow per physical line. Each row gets the line number, and splitLine runs on that line alone. When splitLine fails, the row is marked "引号没有闭合". A header like "\"测深\n(ft)\"\t..." therefore breaks at the newline inside the quotes, so the header row is rejected and the fragments after it become junk rows. interpretRows never sees a header to take columns and units from.

My approach is to gather the lines into a vector of string_views first, so I can look ahead, and then walk that vector by index. When splitLine refuses a line, I join the following lines to it one by one with '\n' and retry splitLine after each addition. I stop at the first success. If a join succeeds, the row keeps the number of its first line and the index skips past the lines it absorbed. I would rather do this than rewrite splitLine into a streaming tokenizer over the whole text. splitLine already knows how to handle quotes within a single string, and the retry leaves every ordinary line on exactly the path it takes today.

The lookahead needs two bounds. The first is kMaxLinesInCell, set to 8 further lines. The second is that the joined text may never exceed kMaxImportLineBytes. Without these, one stray quote could swallow the rest of the file and rescan it again and again. When no join closes the quote, I clear the cells that the failed attempts left behind. Only the first line is refused with the same message, and scanning continues on the next line, so good rows that follow a real stray quote are still read. Overlong lines are still judged by length alone and never copied. Row numbers stay physical line numbers, so a row that comes after a merged record still reports its true line.

The test should use tab-separated text whose header cells wrap, for example "测深\n(ft)" and "井斜\n(°)". It should check that the data row reads as 304.8 m, which shows both that the ft unit was found inside the wrapped cell and that the columns line up. The existing malformed-input case, where an unclosed quote rejects one line and later lines still parse, should keep passing.